If the order spool folder is deleted while the agent is running, every later attempt to spool a received order or store an answer fails. Nothing brings the folder back, so the agent keeps losing work until someone restarts it. The agent should recreate the folder with owner-only permissions and carry on. It should also log an error that says the folder was removed and how many waiting orders went with it, so operators can see the loss and do not hit silent failures.

Today `add()` writes the order file with `writeFileAtomically` under `path(seq, "order")` and returns `AddResult::Failed` if that write fails. `storeAnswer()` does the same with the "ans" file and returns false. Neither checks why the write failed. Once `dir_` is gone, every write fails in the same way and the spool stays broken for good. The in-memory state then no longer matches the disk. `waiting_`, `sizes_` and `bytes_` still count orders whose files went away with the folder.

I want a helper that runs under `mu_`. It uses `lstat` on `dir_` and acts only when that fails with ENOENT. If the path exists, or fails for any other reason, I leave it alone and report false. When the folder really is gone, I recreate the parents with `zorcommon::makeDirectories` and then `mkdir` the folder itself with mode 0700. Next I drop the waiting orders from `sizes_` and `bytes_`, add their count to a lost counter, and set a restored flag. `add()` and `storeAnswer()` each retry the write once, only when the first write failed and the restore succeeded. I considered checking for the folder before every write, but that costs a stat on the hot path. Retrying only after a failure leaves the normal path unchanged. Only the waiting orders are forgotten, and only because their files were in the folder. Running and answered orders keep their entries, and their later unlinks probably just fail and land in `unremoved_`.

There is also a public `restoreFolder(lost)`. It tries the restore itself, then returns and clears the flag and the count, so that one report covers everything since the last call. The main loop calls it once per pass and logs an error with `spool->dir()` and the lost count. Tests should check four things. Deleting the folder and then calling `add()` succeeds and recreates the folder with mode 0700. `count()` and the byte total drop by exactly the waiting orders. `restoreFolder` reports the event once and then reports false. A folder that exists but cannot be written to is not touched.